Screen readers and other assistive-technology clients can still query a menu or menu-bar entry's accessible interface after its menu or action is gone. When they ask for its state or text, it should report itself as invalid and return empty text instead of touching destroyed objects.

MenuEntryAccessible holds m_owner, which is a guarded pointer since the code calls .data() on it, plus m_action. state() calls m_owner->testAttribute(Qt::WA_WState_Visible) and m_action->isVisible() straight away. text() reads m_action->text() right away too. Accessibility clients keep interfaces and ask about them asynchronously, so either object can be gone by the time state() or text() runs. Both methods then dereference a null or dangling pointer. The class already has isValid(), which probably checks both pointers. I will start both methods with that check.

For state(), I will set s.invalid and return at once, which is the standard way to tell clients the object is stale. For text(), I will return an empty QString. Other members such as role(), rect() and the action-interface methods probably need the same check, and I still need to look at them. A test should delete the action, or the owning menu, while keeping the interface. It should then check that state().invalid is true and that text(QAccessible::Name) is empty, with no crash.